Repainting does more work than it needs to. Occlusion only counts when a single view covers the whole damaged area; a view that covers most of it saves nothing, so everything beneath is still drawn. A group is only treated as opaque when it covers the whole area, even if one of its children covers a large part of it. When a pop-up sits on a kept picture of what lies beneath, that picture is still copied over the whole area, including parts hidden by views above. If something above covers the area entirely, the kept picture is ignored and every layer is drawn again. Full-screen dialogs never use the kept picture at all. Partly hidden content should not be drawn or copied.

Today a view answers only a yes/no question through `Covers`: is every pixel of this exact area opaque? `Group::DrawChildren` collects occluders only when a child covers its whole clipped area. `Root::PaintLayers` subtracts a child from the bare background only under the same condition. So a window that covers nine tenths of a damaged rectangle counts for nothing. `Root::Paint` also scans the views above the pop-up. If one covers the area completely, it skips `PaintKept` and falls back to `PaintLayers` for every layer. Otherwise `PaintKept` redraws every stale rectangle touching the area and blits the whole kept surface, only for the views above to paint over much of it.

I want a richer question: the largest single rectangle inside the area that the view paints opaque. The default on `View` can build on `Covers`, returning the area or nothing, so leaf views need no work. Groups need a real answer. They return nothing when they are invisible, translucent (`opacity_ < 255`) or scaled (`scale_ != 1.0`), because mapping a child's rectangle through a scale is not worth it. Otherwise they clip the area to their bounds and convert it to local coordinates. They then ask each child, topmost first, and keep the largest result by area. Areas are compared as `int64_t` so width times height cannot overflow. The search stops early once a child covers the whole local area. I take one child's rectangle rather than merging several children's, because a union of rectangles is generally not a rectangle, and one rectangle is all that callers such as `Uncovered` can use.

With that in place, `DrawChildren` records each child's partial cover, moved back into the caller's frame, as an occluder. `PaintLayers` subtracts whatever part is covered from the bare region. `Uncovered` returns one rectangle, so a cover that does not span a full side of the bare rectangle probably leaves it unchanged. That is conservative, not wrong.

The bigger gain is in `PaintKept`. I drop the "covered" shortcut in `Paint`. Instead, `PaintKept` walks the same views above: at each level of the path it starts just after the path index, and at the last level it starts at the pop-up itself. It takes the largest cover among them and computes the part of the area left showing. Only stale rectangles that reach into that remainder get redrawn into the kept surface. The others stay stale for later. The blit is clipped to the remainder and skipped entirely when nothing shows. An area fully covered from above therefore costs no blit and no redraw of what lies beneath, which is better than the old full repaint of all layers.

This also removes the reason `FindPopup` excluded dialogs the size of the screen. A full-screen opaque dialog now simply covers everything, so the kept path does nothing beneath it. I drop the `bounds_ != screen` condition and keep the requirement that no dialog transition is running.

Tests should check several cases:
- A child covering part of a damaged rectangle suppresses drawing of lower siblings only where the cover rectangle reaches.
- A group reports the biggest child cover and reports nothing when it is translucent or scaled.
- A full-screen dialog goes through the kept-picture path with an empty remainder and leaves stale rectangles untouched.
- Stale rectangles outside the remainder survive for a later paint.